Turning our records (query results, catalogue metadata, filters and so on) into in-memory JSON values is wasteful and hides failures. Today each record is serialized to JSON text and then parsed back. If that parse ever fails, the caller silently gets a null value. Lists repeat this round trip once per item. I want these values built directly, with the same members, member order and number texts as the text form. Any failure should come back to the caller as an error rather than a null, so problems are visible instead of quietly turning into empty data.

Right now `JsonWriter` can only append text to `out_`. It tracks open containers as one flag byte each in `stack_`, and `key()` and `before_value` place the commas. Every conversion to a `JsonValue` goes through text. `via_text` writes a record into a string and hands it to `write_to_value`, which calls `parse_json` and returns a default `JsonValue` on failure. `json::to_value` does the same with `write_text`. `list_to_value` clears a string, writes one item, parses it and pushes the result, for every element. So each value is formatted and then re-parsed, and a parse failure looks exactly like a genuine null.

I could write a separate builder class, but then every `json_write` overload and every `Codec::write` would need to be generic over the writer type. Instead I'll give `JsonWriter` a second constructor over a `JsonValue&` and branch on `tree_` in each public call. All existing serialization code then drives the builder unchanged. That is also what keeps the built value's members and order identical to the text form.

A private `place` puts a value into the innermost open container, or into the root when nothing is open. For objects it pairs the value with `pending_key_`, which `key()` stores instead of writing anything. `begin_object`/`begin_array` push a pointer to the newly placed container onto `open_`, and the end calls pop it. Those raw pointers stay valid because only the innermost container ever grows. Its parent doesn't change while it is open, so no outer vector reallocates under an open pointer. In this mode `out_` binds to `scratch_`, so `scratch_` must be declared before `out_`. I'll also reuse `scratch_` as the buffer for formatting doubles, since the text target goes unused here.

Numbers need care to keep the same texts. Integers go through the same `to_chars` call they use today, and then into `set_number_text` via `place_number`. Doubles are formatted with `append_json_double` into `scratch_`. Non-finite doubles become null in the builder, which I expect matches what the text path emits, but I should confirm that in `append_json_double`. `number_text` passes its text straight through. `value(const JsonValue&)` places a copy instead of re-emitting piece by piece. `raw()` is the only call that can fail: it parses its argument, keeps the first `JsonError` in `tree_error_`, and places null so the structure stays balanced. The error is exposed through `error()`. `build_json_value` runs a callback over a builder and returns either the finished value or that error, never a partial value.

The record conversion functions, `list_to_value` and `json::to_value` then switch to `std::expected<JsonValue, JsonError>` and drop `write_to_value` entirely. `list_to_value` can use `json_write_list` over one builder rather than a writer per item. Every caller of these functions now receives an `expected` instead of a plain value. I still need to go through those call sites and decide, at each one, whether to propagate the error or unwrap it.

Tests should compare the built value with the parse of the text form for each record type. They need to cover member order, nested arrays inside objects, and number texts, including doubles with awkward shortest forms and the extremes of `int64`/`uint64`. They should also check that a non-finite double becomes null, that a root scalar works, and that valid `raw` JSON is embedded as a subtree. Finally, a `raw` call with invalid text must make `build_json_value` return the error rather than a value.